Resolving a message costs more than it should. Each resolution copies the locale, owner, layer and path facts into fresh strings, even though they already sit in the catalog and in the caller's text. Callers that already hold parsed arguments also have to turn them back into JSON so they can be parsed again. Make message resolution cheaper on the hot path without changing any result or error.

Right now ResolvedMessage holds every fact as its own std::string: requested_locale, selected_locale, owner, owner_source_locale, selected_layer and selected_path. Each resolve_message call therefore allocates and copies six strings. Those values already live in the catalog's manifest or in the locale text the caller passed in. I want those fields to become std::string_view and keep only text owned. The header comment has to say that the views are valid only while both the manifest and the caller's locale text are. That lifetime matters. The binding now holds the runtime through a shared_ptr to a const CatalogRuntime, and I still need to check that every consumer writes the facts out, to JSON or Python, before the runtime or the call's locale string can go away.

The other cost is that resolve_message accepts only args_json. The rich path reads the arguments itself and adds slot markers, so it needs to resolve from a MessageArgs it already has. I want a resolve_message_args entry point that behaves exactly like resolve_message for any JSON that parse_message_args reads as the same args. resolve_message can then parse and delegate to it. A test should compare the two paths on errors, on fallback, and on the exact bytes of every fact.